The file helpers for reading a file and creating it when missing, writing a new file, finding the Windows and executable folders, deleting before writing and similar all live in the `ui` layer, yet they are plain Win32 file-system code with no user interface in them. They belong with the other Windows wrappers in `win32` so the layering is honest, and every caller, tests included, has to follow them there.

This results test reads what the form saved through `ui::ReadFileCreating` and builds the expected notepad command line from `ui::WindowsFolder()`. Other callers reach for the same helpers from `ui` too: the form's load step takes `ui::ExecutableFolder`, the job runner uses `ui::FolderFor`, `ui::DeleteForWriting`, `ui::Exists` and `ui::FinishLeftover`, and a measuring program uses `ui::WriteNewFile`. None of this is about windows or controls. The helpers wrap file APIs, so they sit beside `win32/system_text.h`, `win32/handle.h` and `win32/claims.h` under `win32`. Around the same move, the job runner's catch clauses for `DeleteForWriting` and `StartTool` change from `logic::RuntimeError` to `common::RuntimeError`, so that type also has a new namespace.

I am moving the header and the namespace together and updating each include and qualifier, with no forwarding aliases left in `ui`. Stale `ui::` uses should fail to compile, not stay hidden. In this test that means including `win32/files.h`, having `Read` go through `win32::ReadFileCreating`, and building the notepad path with `win32::WindowsFolder()`. What the test checks stays the same: the report text and its Cp1251 bytes, the single shell start, and no dialogs. So when the suite passes unchanged, that shows the move changed no behaviour.